The start-up benchmark reports the wrong thing. It stops the clock when Setup.exe's message loop first goes idle and a visible window exists, but that is not when the user sees a usable first screen. Setup is being changed to paint its welcome page first and build the rest afterwards, and an idle-based measure can't show that gain fairly. The benchmark should time both Setup.exe and the minimal program up to the moment their first frame, including the "Next >" button, is actually painted. The ratio it prints should reflect perceived start-up.

Right now StartOnce launches the program and loops up to 3000 times. Each pass calls WaitForInputIdle with a 10 ms timeout. Once that returns 0, it enumerates top-level windows with FindVisible, looking for a visible window owned by the child's process id, and takes the time when it finds one. Input idle only says the message queue drained once. It says nothing about whether the window and its controls have been drawn. The form is about to create only the welcome page in its constructor. It posts itself a message after the first WM_PAINT to build pages 1 to 8, so the queue stays busy right through the work we want to keep out of the measurement. Idle is the wrong signal for "the first frame is on screen".

I want a condition I can check from outside the process, with no hooks or injection. Both programs show a "Next >" push button, so the frame counts as painted when the top-level window is visible, a visible child titled "Next >" exists under it, and GetUpdateRect reports an empty update region for both. The other pages also carry buttons with that caption, but those pages are hidden, so checking IsWindowVisible on the child keeps them out. I keep the top-level window once FindVisible has found it, so that Found holds an HWND rather than a flag. Then I poll that one window with a 1 ms Sleep between tries instead of leaning on WaitForInputIdle's timeout. The loop limit goes up to 30000 passes to keep a generous ceiling at the finer poll. If the condition never holds, ms stays -1, as it can today.

There are some edge cases. The text buffer in FindNext is 16 chars, which is enough for "Next >". If the first visible window the process shows is not the main form, the cached handle would never pass, so that is worth keeping in mind. Reading another process's window text and update region this way is fine for standard controls.

The minimal program probably needs a "Next >" button now, or it will never satisfy the check, so that still needs a look. Tests that drive the wizard must wait until the deferred pages exist before touching them. The product-closing test helper also has to cope with the product's window appearing a moment after its mutex. To check the result, I will run the benchmark with both executables and confirm each run reaches the painted condition rather than timing out, and that the printed ratio is plausible.